The benchmarks reach into the main window's private slots and fields through a friend declaration. They call the fill, assign and booking functions directly and set fields by hand. That ties the window's internals to the benchmark code, so the window cannot be reorganised without editing the benchmarks. It also means the timings skip what a user actually goes through. "Book packages", for example, never opens the pharmacy window. The benchmarks should drive the window only through what a user can reach, and the window should no longer need to grant them private access.

Today `Messung` is a friend of `MainWindow`. Its static helpers call `PatientenEinstellungFuellen`, `ZuordnungAnklicken`, `ZuordnungEintragen`, `ApothekeEintragen`, `print_regulation` and similar functions by hand. They also set `fensterPackungen` and read `einnahmeBestand`. The window is being reshaped: the connection and its session bookkeeping are moving into a `DbVerbindung` base, and the friend lines are going away. Once that happens, every one of these calls breaks. Even before that, the numbers are a little off. Calling a slot is not the same as clicking the widget connected to it. The booking figure leaves out opening the dialog, typing into it and closing it.

I want to drive the window the way the tests do. Widgets and actions are found by object name, buttons are clicked, actions are triggered, and text is typed into line edits. `Messung` becomes a small object built around a window. The window's parts, save the pages, are looked up once in member initialisers through a `teil<T>` helper, which calls `qFatal` if a name is missing, so no `teil` lookup lands inside a timed lambda. The reference `w` is declared first, so it is bound before the other initialisers use it.

For rows I set the current cell and then emit `cellClicked`. A simulated mouse click would also work. But it depends on where the cell sits and whether it has been scrolled into view, and it would add a test-library dependency to the benchmark. Whatever the window connects to `cellClicked`, presumably the fill slots, runs exactly as after a real click.

The list toggle has to respect the checkable action's state. I trigger `aktionListen` only when `isChecked()` differs from the wanted state, because triggering it unconditionally would flip it the wrong way. Reading the stock now has no private field to use, so `bestand` clicks the row and reads the `detailBestand` label. In the booking benchmark that row is already the current one, so the extra click changes nothing.

Booking is the awkward case, because the pharmacy window runs its own modal loop inside `knopfApotheke`'s click. Before the click I start a timer with a zero interval. On each timeout it looks at `QApplication::activeModalWidget()`. If no visible dialog is there yet, it returns and tries again. Once a dialog is there, it answers exactly once, guarded by `std::exchange` on a flag, and stops the timer. It types the count into `fensterPackungen` and clicks the push button labelled "&Eintragen", mnemonic included. If the dialog is still visible after that, because validation refused the input or the button was not found, it rejects the dialog so the benchmark cannot hang. The timing now covers opening and closing the dialog, and a comment at that point and in the file header says so.

Other things have to change with this. The window must carry the object names I rely on: `knopfEintragen`, `knopfApotheke`, `knopfPatientSuchen`, the move and delete buttons, `detailBestand`, `aktionVerordnungsplan`, `aktionMedikamentenplan` and the page widgets. I still need to check that each one is set where the window is built. The friend declaration for `Messung` is removed from the header. The call sites change from `Messung::f(w, …)` to a local `const Messung m(w)`, and that includes the memory measurement, while `fensterHolen` and `startProgramm` build a temporary `Messung(*fenster)` and `Messung(*w)`.

What should confirm the work is that the existing checks keep holding. Choosing a patient shows `zeilenJePatient` lines. Assigning adds exactly one line and deleting removes exactly one. Moving puts the current row at `mitte - 1` and then back at `mitte`. Booking changes the stock shown, and if it does not, the "stock unchanged" note should appear and be taken seriously. A missing object name should stop the run immediately through `qFatal` rather than produce wrong timings.